Running the windowed scrimlet with --help or --version gives no help text and no version. Any bad argument prints only a bare usage line, and because the program creates its Qt application before it reads any arguments, even these commands fail on a machine with no display. What I want: --help and -h print a proper description of every option, --version and -v print the version, and both exit successfully to stdout without needing a display. Mistakes should produce a clear message on stderr along with a usage exit code. The window should also report its desktop name and icon so desktops can match it to its menu entry.

Today main constructs QApplication first and only then parses the arguments with app::ParseLaunchOptions over a std::vector<std::string>. An error or a leftover word prints a one-line usage to stderr and returns 2. Nothing handles help or version. Because QApplication loads the window system's plugin, even a plain usage error needs a display. Parsing has to happen first, so I am building a QStringList from argv with fromLocal8Bit and handing it to a new parser in ui/command_line. It returns an action: run, help, version or usage error, plus text and the filled LaunchOptions. main prints to stdout and returns kExitOk for help and version, and prints to stderr and returns kExitUsage for an error.

I am not extending ParseLaunchOptions. QCommandLineParser already handles --opt=value, short aliases, missing values and help formatting. I define my own -h/--help because Qt's built-in one also offers --help-all, which lists window-system options this parser rejects. With no QCoreApplication around, the parser cannot name the program, so I substitute "scrimlet" for <executable_name>. Help has to win over a mistake, meaning a stray word after -h still shows help. Help is checked before version. Positional words and --page without --screenshot count as usage errors. I still need to check whether ParseLaunchOptions has other callers before touching it.

Once the parser accepts the run, main creates QApplication, sets the desktop file name to kDesktopId, and sets the window icon from the theme under that same id. The installed .desktop file and icon need to use that id. Tests should pin down every action for sample argument lists: the start of the help, version and error texts, and the home, server and page values, including the equals form.